The simulated Mac has no wall clock or time zone that anyone can control. Testing behaviour that depends on local time, such as a daylight-saving change overnight, a trip across time zones, or the clock jumping forward or back, means waiting for real time or changing the host. The simulator daemon should let a client read the Mac's time zone and clock, set the zone by IANA name, set a local wall time, or shift the clock by a signed number of seconds. A request it cannot carry out should be refused with a clear reason.

RequestHandler::handle routes each request by the prefix of its op string: "powerui.", "notices.", "pasteboard.", "workspace." and so on. No prefix covers time, so a "clock." op never reaches a handler. The machine is gaining a MachineClock, reachable through clock(), that holds the time zone and an offset wall clock. The daemon needs a handler family over that object that follows the existing pattern. That means a clockOp member declared in the header and a branch in the dispatch chain, rather than folding time into systemSettingsOp, whose job is charging settings.

The handler has four ops. clock.timezone takes "name" and refuses it when setTimeZone rejects it. clock.set takes a "local" string and refuses it when set cannot read it as a wall time. clock.shift takes "seconds", and I check that value myself before building a Duration: it must be finite and its magnitude no more than 3.2e9, or the op is refused as out of range. That blocks NaN and huge values from corrupting the offset. clock.get only reads. Any other "clock." op throws Malformed, as other families do. Each change that succeeds is logged. Every op, including get, replies with the same shape: timeZone, offset, and now as seconds since the epoch. That way the CLI and the app's RemoteSystemTimeSettings can parse a single form. I need <cmath> for isfinite and fabs.

Other code has to change with this. The CLI gains timezone, clock set and clock shift commands, and its status output gains a clock field. The app follows ClockChanged events, which MachineClock probably posts. Tests should cover these points: an unknown zone is refused and leaves the state as it was; a malformed local time is refused; NaN, infinite and out-of-range shifts are refused; a valid shift changes offset by that amount; an unknown clock op is malformed; and every reply carries all three fields.